Our layout test only checks that every caption fits its control in the font the control really gets. Nothing catches a keyboard-reachable control with no accessible name, so a screen reader user tabs onto it and hears nothing useful. Every window should guarantee that each visible control the keyboard reaches has a non-empty name a screen reader announces.

Today `expectCaptionsFit` walks the controls of a window and, for each visible one, expects `overflow(control)` to be empty, naming the window on failure. The test is `CaptionsFit.InEveryWindow`. It says nothing about accessibility, so a tool button with only an icon, or a field whose label isn't tied to it, passes silently. The same loop already visits every control in every window the test builds, so the cheapest sound check rides along there instead of a second traversal or a separate test that has to rebuild the same windows and temp fixtures.

For each control that is visible and whose `focusPolicy()` includes `Qt::TabFocus`, I'll ask `QAccessible::queryAccessibleInterface` for its interface. I assert it's non-null, because a null interface leaves nothing to read. Then I expect `text(QAccessible::Name)`, trimmed, to be non-empty. Trimming rejects names that are only whitespace. Hidden or click-only controls are skipped, since the keyboard never lands on them. The failure message should give the control's and window's object names, which means controls need object names to be traceable. That needs `<QAccessible>` included. The header comment and the test name should change to reflect the second promise. Any unnamed controls the check exposes probably need a name set in the dialogs themselves.